The orvanta-gps tool can decode NMEA captures and list what card detection sees, but it has no way to report which GPS card is actually present. Someone checking a setup has to infer the card from other output. I want `orvanta-gps info` to read the card's identity from the card and print it, optionally with a wait time in seconds, like `cards`.

Today main dispatches on argv[1]. "cards" takes an optional SECONDS argument, parsed with strtol and defaulting to 10. Any other argument count, or a first argument other than "decode", prints the usage text and returns 2. I plan to add an "info" branch that mirrors the cards branch exactly. It accepts two or three arguments, parses the optional seconds the same way with a default of 10, rejects anything below 1 or above 600 with usage and exit code 2, and otherwise hands off to a new showCardInfo(stdout, stderr, seconds) declared in a new InfoCommand.h. The card-talking logic stays out of main, the same way listCards lives in CardsCommand.
Non-numeric input makes strtol return 0, which the range check already rejects. Trailing garbage such as "5x" is accepted as 5, as it is for cards. The usage string and the header comment both need the new command line. InfoCommand.h and its implementation still have to be written. Tests should pin down the exit code 2 on out-of-range or extra arguments and the default timeout. They should also check that info output goes to stdout and diagnostics to stderr.